The row-text read-back tests do not check how the recogniser handles a numeral with white space or invisible marks around it, or digit groups split by a thousands separator. Text pasted from word processors, the web or right-to-left documents often has a byte order mark, bidi controls, no-break or thin spaces, or the Arabic thousands separator. Such text should read as the bare numeral does: one numeral, same value and same script cell. "79 999" written in Latin, Arabic-Indic, Devanagari or Adlam digits, with any of these marks, should read as 79999. The tests should cover all of this so later changes cannot break it quietly.

The test class already has a signsBeyondTheRangeSayNothingInIt test. It walks a range of code points and checks that NumbersInRange(RecognisedNumbers(text)) is empty, so it only tests what is rejected. Nothing checks that harmless characters next to or inside a numeral are ignored. I want two new checks: one for what surrounds a numeral, and one for what sits between its digit groups.

For the surrounding characters I will not write a list by hand. I will ask ICU for every code point where u_isUWhiteSpace is true or UCHAR_BIDI_CONTROL is set, then add U+FEFF myself, since the byte order mark is neither. This keeps the set in step with the ICU version we build against. I will also assert that the set has more than 30 members, so an empty set can never let the loop pass by checking nothing. Each character goes on both sides of "MCMXCIV". The result must be exactly one numeral in cell "l2" with number 1994 and ownForm set, which is what the bare form gives. If a stray character were taken in as part of the numeral, ownForm would probably be lost. The text is built as UTF-32 and converted through QString to UTF-8, because Recognise takes std::string. That needs <array> for the one-element buffer in the data function, and I reuse the existing Printable helper for failure messages.

Grouping marks go in a data-driven test with one row per mark, looked up through Named: the Arabic thousands separator, space, no-break space, thin space and narrow no-break space. The row names then read as the Unicode names. Each row places the mark between "79" and "999" in four scripts, with an expected cell of "" for ASCII, "P6" for Arabic-Indic, "P63" for Devanagari and "Uadlm" for Adlam. Adlam matters because its digits lie outside the BMP, so the check covers surrogates in QString and four-byte UTF-8. I use the existing Reads helper to match cell and value 79999.

I keep the Arabic thousands separator out of the surrounding-character test on purpose. A space between digit groups means something, while one at the edges must not. If the recogniser fails either test, it needs changing elsewhere, probably in how it trims input and how it accepts group separators. That still needs a look.